Today the path walk follows another user's symbolic link whenever that user owns the sticky, world-writable folder holding it. That owner can still aim the link at one of the running user's files, so such a link should never be followed. Only the user's own links and root's should be followed. A refusal should also say whose link it was and, where it matters, whose writable folder it sits in. A bare "Permission denied" tells the user nothing useful.

The walk calls collegamentoAmmesso for every link it is about to follow, both a folder's and the last one. It accepts the link when its owner is the effective user or root. Failing that, it runs fstat on the holding folder and accepts the link when the folder is sticky, writable by others, and owned by the link's owner. That last rule copies the system's sticky-folder rule. But the folder's owner can write there despite the sticky bit, so their link can still lead the walk to a file of the user's. I'll reduce the check to the user's or root's uid only; it no longer needs the folder at all. A refusal currently comes from erroreDiSistema(visto / nome, EACCES), so the message is just "Permission denied".

I'll keep EACCES and the link's path as the file, and build the reason text instead. It will be "collegamento simbolico dell'utente <owner>, non seguito", with the name taken from nomeUtente. When the folder is not the user's and group or others may write it, the text adds which user owns the folder. I'll expose the base phrase from the header so other callers that refuse a link can word it the same way; the file-replacement tests also check this refusal. The header comment must drop the sticky exception. The tests should cover these cases: sticky folder of root's, of the link owner's, a group-writable setgid folder, 0777, 0755, and root's own link followed. Because root is the tests' user, root's folders never get the folder clause.